The reciprocal half of the Ewald sum keeps its working tables in storage shared by the whole process. These tables hold the reciprocal vectors, the packed order of the phase rows and the accumulator's per-row data. Because of this, two crystals cannot be evaluated independently. Evaluating one crystal leaves its tables behind for the next, and two evaluations cannot run side by side. I want each evaluation's reciprocal sum to write only into storage owned by that evaluation. Then two crystals evaluated alternately, each in its own workspace, keep their own tables and give bit-identical energies.

Today `recip` takes the gradient views, `erecip`, `lsite`, the request and `nvar`. The accumulator callbacks it hands off to, such as `rcbk`, `field_recip` and the test's `recording_accumulator`, take the usual views plus the request, `nvar` and `lsite`. Some of what the sum needs to carry between the phase computation and the accumulator is not passed in the call. That includes the phase row order, the `XG` reciprocal vectors and the per-row dipoles and multipoles. So it probably lives in shared tables. That is why one crystal's evaluation can leave stale vectors visible to the next.

I am going to make the workspace an explicit argument. `recip` gains a `ReciprocalWorkspace&` and passes it through to the accumulator, and every accumulator signature grows the same trailing parameter. `field_recip` then reads `phasrw` from `workspace.phasrw` instead of a shared table. `ewald_field` must also take the workspace and forward it, because it calls `recip` in its energy-only mode. I thought about leaving the shared tables in place and swapping them per crystal. That still shares state and rules out running side by side, so explicit ownership is cleaner. Within a workspace the grown tables are kept only so they need not be reallocated. Every entry the sum reads is written again by the evaluation that reads it.

This test file calls `recip` directly and defines `recording_accumulator`, so both have to follow the new signatures. The fixture, `EwaldTest`, gets a protected `reciprocal_` that owns a heap-allocated `ReciprocalWorkspace`. I use a `unique_ptr` because the per-basis tables are sized by `kMaxBasis`, which could make them large for a member held by value, though that still needs a look. Direct calls in the phase, full-sphere and cut-off tests then pass `*reciprocal_`. The existing assertions stay as they are: a single accumulator call, `erecip` cleared on entry, zero vectors kept when the cutoff excludes everything. Those checks ensure that threading the workspace through changes nothing numerically.

The new crystal-value test should pin down isolation. Rock salt and caesium chloride are each evaluated alternately in their own `EvaluationWorkspace`. Each must give the same energy to the last bit as an evaluation in a workspace of the evaluation's own. Each workspace's work table must still hold 2π times its own crystal's reciprocal vectors after the other crystal has been evaluated.